When it rejects a service name, the RAS component pops up a message box itself through the global host. That ties the networking code to the UI layer. The owner of the component should decide how to tell the user why a name was not accepted.

Today TagRas::SetService calls TheHost().ShowMessage in three cases. The first is when RAS is not available. The second is when the connection is already up. The third is when the name is not among entries_, and in that case service_ is also cleared. An empty name simply clears service_, and a valid name is stored. The only reason this file includes config/host.h is those message calls. Other files are also moving off TheHost, so it is better for this class to report through a callback, the same way Status does with OnStatusChange.

I'll add an OnServiceRefused event of type TRASNotifyEvent and a private Refuse helper that fires it only when it is set. Then the three message calls go through that helper, and the host include can go. The rejection text and the clearing of service_ on an invalid name stay exactly as they are. If no handler is set, the refusal is silent, so ConnectionGuard has to forward it to its UserQuestions. The header comment on SetService also needs updating. A test should set each refusal condition and check the reason text the handler receives, and check that nothing goes wrong when no handler is attached.